The console screenshot tool saves only an image of the integration console window. Anyone who wants to see what the log viewer looks like, for the resource currently selected in the console, has to start the full application, open the viewer by hand and pick a period. That makes visual checks of the log screen slow and hard to repeat. The tool should optionally save a second PNG showing that resource's log viewer, filtered to the previous month and sized like the console shot, so both screens can be captured in a single run.

Right now main parses --config, --user, --out, --width and --height in pairs. It logs in, opens the console, runs the event loop for a short while, grabs the console window into the PNG given by --out, then releases it and cleans up. Nothing ever builds the log viewer. A user can only reach TF_ConsoleIntegracaoDetalheLog from the running application, so the capture has to happen inside this tool while the console and its MainTable are still alive.

I'll add an optional --log argument to the existing pair loop and store it in a new logOut string. Only user and out stay mandatory, and the usage text mentions the new option. When logOut is set, I read ID_INTEGRACAO_RECURSO from console->MainTable as a data::Variant before releasing the console. The viewer's constructor takes a callable that returns the resource, so I capture that value in a lambda. Copying the Variant means the viewer no longer depends on the console's cursor. Then I hand the viewer to ui::Application for ownership and run the same lifecycle as the console: Created, Show, waitActive, showNormal, and resize to the width and height already chosen. Reusing these calls keeps both images the same size and avoids any new window plumbing.

For the period I set combo_periodos to index 5. I still need to confirm in the viewer's form that index 5 really is the previous month, because the header comment promises that. Setting the index does not fire the handler, so I call combo_periodosCloseUp and then B_LocalizaClick myself, which runs the same path a click would. I restart the existing timer and pump events for 500 ms so the query results get painted. Then I grab the viewer, throw the same kind of runtime_error if the save fails, release the viewer and print the path, matching how the console output is reported.

Edge cases include a console with no current row, where the field probably comes back empty and the viewer shows nothing rather than crashing, and a failed write, which reaches the existing catch. A test should run the tool with and without --log, check that only the requested files are written, and check that the log PNG has the requested dimensions.